When a second process is refused because another one already writes to a Lorimet data directory, the refusal is only useful if the holder has published its endpoint. Until then, nothing says which process holds the lock, and the message probably reports a meaningless process id of 0. The lock file is also created with mode 0666 less the umask, and a data directory that other users can open is left that way without comment. The lock file should name the process holding it. The refusal should read sensibly when no endpoint exists yet. Lock files and the data directory should end up private to their owner wherever that can be done without touching anyone else's files.

Today `DirLock::acquire` opens the lock file with mode 0666, takes a non-blocking `flock` on it and then on the directory, and returns. The file stays empty. The only record of who holds the lock is the endpoint file, which the holder writes later through `publish`. A process that loses the race keeps retrying for up to a second. It gives up early only when `read_endpoint` names a live process, and when no live endpoint is found after the loop it builds `LockError::held(0, std::nullopt)`. The `Held` branch of `message()` then formats a pid that does not exist. `owner()` has the same limit: it can only return the endpoint, so a holder that is still starting up cannot be seen at all.

The fix is to have the winner write its own pid and a line feed into the lock file right after it takes both locks. The lock file is the one thing every contender already opens, so this costs nothing extra. I will truncate the file and write it with `pwrite` at offset 0. A reader uses `pread` and accepts the content only if it is all digits, ends in a line feed and fits in 32 bits. Anything else counts as "no one named". That covers an empty file left by an older version, a holder caught between taking the lock and writing, and a partial write without its trailing line feed. The new lock mode is 0600. A lock file that already exists keeps its old mode because `O_CREAT` does not change it, so the holder also runs `fchmod` to 0600 when group or other bits are set and the file belongs to the effective uid. For `holder()`, a new function returning both the endpoint and that pid, I open the lock file before testing the directory lock. That way the branch where the directory is held can still read the named pid. `owner()` becomes a thin wrapper that keeps its old result. `message()` gets its own wording for `Held` with pid 0 instead of printing a zero.

For the directory itself I want a function that finds group or other bits, reports them, and tightens them only when every entry is ours: names starting with "lorimet." or "lorimet-". Removing access from a directory that holds someone else's files could break them, so in that case it only explains what to do. It returns nothing when the directory is already private or `stat` fails. If iteration fails, it treats the contents as unknown and leaves them alone. Where `holder()` and this function get called from still needs a look in the callers.

Every early return here has to remember `::close`, and the paths that forget it are the fragile ones. I will switch these descriptors to `support::OwnedFd`. That type also replaces the three local `Fd` classes in the WAL writer, the process runner and the MCP stdio loop. `OwnedFd` needs `get`, `reset`, a boolean test and move support. The header has to change too: `DirLock`'s members become `OwnedFd`, its constructor takes them by move, and the move constructor can be defaulted. `release()` keeps its order of removing the endpoint, unlocking, then closing.

Tests should pin down several things. After `acquire`, the lock file contains exactly the pid and a line feed and has mode 0600. A pre-made lock file with mode 0644 ends up 0600. A second open of the file that holds the `flock` makes `holder()` report that pid with no endpoint. An empty file, a non-digit, a missing line feed and a value above UINT32_MAX all read as 0. The pid-0 message text is covered. For the directory function: a private directory gives nothing, a 0755 directory holding only lorimet files becomes 0700 with a note, and one holding a foreign file keeps its mode and gets the warning.